The host-hooks test covers drawing creation and its hooks but says nothing about viewports. The viewport hook fires at viewport creation, runs only when both arguments are non-zero, and has its result ignored. It should be pinned by a test so that changes to viewport creation don't silently break host integration.

The test TheWholeRuleSet already checks the drawing hooks. It creates drawings, reads titles back and disposes them. It then switches KOVAGX19_TEST_MODE to exercise a failing "DwgHook". Viewports have their own hook, "VptHook", and nothing checks when it is called or what it is given. I will add a block between the direct-drawing check and the dwg-fail section. I put it there because it needs no test mode, and the failure mode set later would otherwise be in effect. For that I include drawbase/viewport.h.

The block reads the test host's counters through HookVar. First, ViewportNewEx(5, 0) must still return a viewport and leave g_kov_vpt_calls at 0, because the hook needs both arguments. Then ViewportNewEx(5, 6) must bump the count to exactly 1. It must also record the new viewport as g_kov_last_object, with 5 and 6 as the two DB_UINT_PTR arguments. A non-null result there also shows that the hook's return value doesn't gate creation. Both viewports are disposed at the end so the pool stays balanced. This probably matters because the Viewport pool block size is changing alongside.